Recalculating the income and parenting-time dialogs writes every formatted amount back into its text box, even when the box already holds exactly that text. This repeats work on each pass. Boxes whose text would not change should be left alone, and what the user sees and which events are raised must stay the same.

Today `ShownAmount::text` caches the formatted string for a value and a constant pattern. Every caller still assigns the result to `box.Text`, so a box is rewritten on every recalculation even when nothing changed. Setting a box to the text it already holds raises nothing, so skipping that assignment changes no behaviour and only saves the write. I want a shared helper that reads the box's current text, compares it, and assigns only when the two differ. `ShownAmount` then gets a `show` method that formats and hands off to that helper. This is better than adding a check at each call site, where it would be easy to forget one. The fixed-text deduction boxes use the helper directly, and clearing an income box becomes conditional on the box not already being empty.

Amounts are short, so I make the comparison cheap. Texts of 8 to 16 bytes are compared as two overlapping 8-byte words. Other lengths fall back to ordinary `==`, and a length mismatch returns false at once. `RememberedReading::of` can use the same comparison.

Tests should check that an unchanged box is not reassigned and that a changed one is. The comparison needs checks at lengths 8, 12 and 16, with the texts differing in one byte at the start, in the middle and at the end. They also need a pair of equal-length texts outside that 8-to-16 range.